The panel has no menu key yet. Pressing N should start a menu entry and announce it ("mn"). If the user leaves that entry by pressing G for a channel recall, the digits that follow must go to the recall and not to the menu. Otherwise one stray N breaks channel recall and the U stepping that depends on it.

Right now runKeyRow has no case for N, D or I. Enter only finishes a frequency entry, or resends the frequency when no entry is active. I am adding N as a menu key, with Enter handled separately while keyPrefix is 8 (menu number) or 9 (menu value). N is ignored and falls through while toneOn is 1, because the tone code entry owns the keyboard then. The risk is a menu state left armed: digits typed after G could be read as a menu number. So G has to end any pending menu entry before it collects its bank and channel digits, and I still need to check the G handler for that.

I would rather extend the existing U-stepping test than write a separate one. It now types "NGB31" and expects "mn gch bank 3 channel 1". The U, S and F steps that follow then prove the recall really took the digits and left U a bank. I'll update the comment above the test to say that G ends a menu entry.